The script writers, such as BrainModule, now take a script-specific session instead of the general compiler Session. The test support helper is named after the old type and holds only a Session, so the objective tests can't build what the writers now expect. The helper needs to provide that, under a name that no longer clashes.

Today the test helper ScriptSession owns a RecordingSink and a compiler Session named `session`. Its constructor and Open() reach into `session.script` for the ScriptState: the event limit, the mission, objective and action record sets. The writers are moving to a ScriptSession type from script/script_session.h that binds a shared Session and a ScriptState. The helper's own name would then collide with that type, so I'm renaming it ScriptFixture. It will hold `shared` (the Session), a separate `state` (the ScriptState) and a `session` built from both. Declaration order matters here: `session` has to come after `shared` and `state` so its references bind to members that are already constructed.

The destructor keeps its order. It closes the files, resets state, drops the database and then removes the folder. Each test file that includes the helper needs its include, using-declaration and local variable type updated, including the AddObjective parameter. Tests that already pass should keep their behaviour. The objective action, outcome and error tests are the check that the fixture still positions the records the same way.